The band-type choice indices (bell, shelves, cuts, notch) are redefined as local constants in several engine files, and the factory preset table keeps its own copy. If the choice order ever changes, these copies can silently drift apart. I want one shared definition that every user reads, starting with the factory presets.

The factory presets file currently declares its own constexpr ints for the band type indices: bell, lowShelf, highShelf, lowCut and highCut. These are used by name throughout the preset tables. ListenFilter and BandDetector have similar private copies, ListenFilter's also including a notch index. Each copy is hand-kept to match the "type" choice in the parameter layout. Nothing ties them together, so a reordering of that choice would break the presets with no error at build time.

I want to include FilterSettings.h and pull the shared FilterType names into scope with a using-directive, instead of writing FilterType:: on every row. That keeps the preset tables readable as plain names, and the local definitions go away. The risk is a name clash inside the anonymous namespace, for example if FilterType brings in a name the tables already use, so I'll check that. The slope indices stay local for now. A test should pin down that each FilterType value still matches its position in the layout's type choice, and that the factory presets load the same band types as before.